The extended grid only hands out cell contents as text, so every caller that wants a number parses the string itself, which is repetitive and lax about bad input. I want to read and write cells as integers and floats directly, through either the visible rows or the real rows (hidden ones included, markup intact), with a clear error when a cell's text is not a number.

Today the grid class exposes filter-level handling, selection and current-cell movement, but nothing that turns cell text into a number or writes a number back. Since the grid can hide rows through filtering, a caller who wants "row 5" may mean the visible index or the underlying real row. So I want two families. Ints, Floats and their setters go through the visible row mapping. AllInts and AllFloats, plus their setters, address real rows and use AllCells, which reads the raw text including markup. StrippedCells gives the display text without markup for parsing. I put the bodies in a separate ExtGridTypedCells.cpp to keep them apart from the selection code. GetFloatFormat is virtual so a descendant can choose how each cell writes a float.

Parsing rules matter most. An empty string or a lone "-" reads as 0, since that is what a half-typed or blank cell means. Any other text that does not parse throws EExtGridError rather than returning a silent default. Tests should cover both the 0 cases and the throw, check that a float written through SetFloats follows GetFloatFormat, and confirm that the All forms reach a hidden row while the plain forms do not.